Opening a large local database is slow. Reports that walk the ledger's date index across the whole history keep re-reading data pages, because the embedded engine's cache is smaller than the file. The engine should be given a cache big enough to hold such files, up to a sane ceiling.

Today Database::open attaches a local file through the embedded engine with whatever cache the database header holds. That is usually the engine default, 2048 pages. A walk over the date index touches data pages out of order, so when the file is bigger than the cache the same pages are evicted and fetched again many times. The engine reads the buffer count from the header when the database is first attached. So, before db.open, I want to write a fitting page-buffer count into the header and not size anything per connection. For the count I read the page size from the header page and divide the file size by it. I cap the bytes at kMaxCacheBytes, 128 MB, and never go below the default.

Edge cases: a file that is not writable, or a remote database, is left alone. So is any file the default cache already holds, meaning at or below 2048 pages of 8192 bytes. When the probe attach fails, storedCachePages returns -1 and I skip the write. That covers a file that is in use. An unreadable or odd page size falls back to 8192. I also declare storedCachePages and cachePagesFor in the header so tests can check the sums. A test should build a file larger than the default, open it, and check that the stored page count matches cachePagesFor. It should also check that a small file keeps 0 stored.